The key struct's character field is spelled `ch`, while the rest of the codebase names members in capitalized snake case (e.g. `Key_Waiting`, `On_Key_While_Too_Small`). The field should follow the project's naming convention so it reads consistently everywhere it is used, including the progress screen and the headless console tests.

In `Screen_Progress`, two places read the character of a `host::Bios_Key`. One is the `On_Key_While_Too_Small` callback set in the constructor. The other is the drain loop in `Stop_Asked`, which reads keys while `Key_Waiting()` is true. Both compare the key's `ch` against `Ctrl_C` and set `ctrl_c_`. Behaviour is fine; the only issue is that the member name is lowercase, unlike the project's naming style. The field is renamed to `Ch`, so every access has to follow.

Since this is a pure rename, I update each reader to `.Ch` and leave the logic untouched. The Ctrl-C detection in both paths must work exactly as before. The headless console test that checks `Read_Key().Ch` equals 13 after pushing "x\r" changes with it. Aggregate initialization like `Bios_Key{'x', 0}` is unaffected, because it does not name the field. Other users of the field elsewhere probably exist and still need a search so the build stays clean.